An operator who holds only the data-import right can currently import any table that is not on a short list of password, rights and login tables. That lets them overwrite shared system settings, such as what every operator prints and sees. Non-administrators should be able to import business data only. Every other table, including unknown ones, should be refused before any table is touched, with a clear message.

Today both the single-table import and the batch run refuse a non-administrator only when holdsAccess(table) is true. That check is a fixed deny-list of six tables: BM_YG, BM_QXZ, GG_XTBL, GG_QX, GG_TB_ZB and GG_TB_MX. Every other table passes, including layout, print and other shared configuration tables, and any table the list simply does not name. I want to flip this to an allow-list. I'll rename the predicate to onlyAdministratorImports. It looks the table up in the shipped catalogue and lets a non-administrator through only if the table's group is one of the business groups "1", "2", "3" or "8". BM_YG and BM_QXZ are refused even when their group is a business group. A table the catalogue doesn't know is refused as well.

I read the shipped catalogue, not the account set's copy, because an import could rewrite the account set's copy and so change its own permission. I trim the group before comparing it. Both call sites take the renamed predicate, and I reword the comment in run to give the broader reason. Separately, I replace the literal right keys SJOUT and SJIN with the rightkey constants, matching how the other callers of lacksOtherRight are being switched over.

Tests should pin four things: a group-1 business table imports for a non-administrator; BM_YG is refused; a table outside those groups and an unknown table are both refused; and an administrator can still import all of them. They should also check that a batch containing one refused table touches nothing.